When a plain-file line reader is watched, every read first polls for input in ticks through the watch. For an ordinary regular file, a read never actually waits, so that polling is pointless overhead. The wanted outcome is that watched reads of such files skip the tick wait and simply read.

Right now ReadBlock sets waitInTicks from Watched() alone. Whenever a watch is attached, it loops on m_io->WaitForInput(ReadWatch::kWaitTickMs) and asks KeepWaiting() on each empty tick, raising RaiseReadStopped if told to stop. That only makes sense for sources that can stall, like pipes or terminals. For a regular file WaitForInput answers at once, so asking is wasted work. I'm going to ask the file once, at construction, whether a read may wait at all. MpIOUnbuffered gets a MayWaitForInput built on MpPlatformFileMayWaitForInput, and PlainLineReader caches the answer in m_mayWait. The tick loop then runs only when Watched() && m_mayWait.

I could skip the cache and query per block. But the file's kind doesn't change while it is open, and the member has to be initialised after m_io, which its declaration order already ensures. Still to pin down in tests: a watched regular file reads straight through without consulting the watch, and a watched pipe still ticks and can be stopped.